When a Curl easy handle is garbage-collected while an exception is propagating, or when its cleanup runs Python callbacks, the pending exception can be clobbered, cleared, or left set where none is expected. Detaching from a multi or share handle can also swallow it. Closing a handle drops an exception a callback left behind. Pending exceptions should survive teardown, and callback errors during close should surface.

Right now do_curl_dealloc runs util_curl_close with whatever exception is already set. libcurl's cleanup can call back into Python, and those callbacks must not run while an exception is pending. Several helpers on the teardown path also call PyErr_Clear after failed set operations. In util_easy_detach_from_multi that is the PySet_Discard on multi->easy_set, and in share_unregister_easy it is the weakref creation and the discard. That PyErr_Clear wipes out not just their own error but any exception raised earlier, such as one a removal callback left behind. do_curl_close also ignores anything a callback left set and returns None.

My fix: in dealloc, I take the raised exception aside before clearing fields and closing. Anything that becomes pending during cleanup goes to PyErr_WriteUnraisable, since a deallocator cannot raise. Then the saved exception is restored. The detach and unregister helpers wrap their own error handling with PyErr_GetRaisedException and PyErr_SetRaisedException, so they never disturb the caller's state. In share_unregister_easy the ref has to be released before the restore, because dropping it can run code. do_curl_close returns nullptr when an exception is pending after util_curl_close. The comment there says this covers non-Exception errors the callback did not print.

I also switch is_curl, is_multi and is_share to PyObject_TypeCheck. Callbacks make these checks before holding the interpreter lock, and PyObject_IsInstance can run Python code there.

Tests should cover three things. An exception raised while a handle dies mid-propagation must arrive intact. A BaseException raised in a cleanup-time callback must come out of close(). Detaching a handle from a multi or share must keep an exception that is already pending.